Mouse presses and releases are reported at the wrong spot when the event loop runs behind. The click location comes from where the pointer is at the moment the button event is handled, not where it was when the button changed state. Clicks and drags in the manager should land where the user actually pressed and released.

Today MouseButtonCallback calls glfwGetCursorPos when it receives a left-button event. It converts that position with ToWindowPoint and hands it to HandleMouseNoLoopDown or its release counterpart. glfwGetCursorPos gives the pointer's current position, which can be several events later than the button event being processed. So a quick click-and-move, or a backlog in the queue, puts the press somewhere the user never clicked. CursorPosCallback already receives every motion in order. The last position it saw is therefore the right position for a button event that arrives after it.

I'll add m_cursorX and m_cursorY to the bridge, documented as UI-thread state. CursorPosCallback will store x and y there before converting or forwarding them, and MouseButtonCallback will read them in place of querying. Querying again or reading a timestamp isn't an option, because GLFW gives the button callback no position of its own. One edge case: a press before any motion reports 0,0. The cursor-enter path probably ought to seed the stored position too, and that still needs a look. A test should queue a motion, then a press, then further motion, and check that the press lands at the first motion's point.